Scenes that draw very many splats, such as the arena's arcade ring, spend a lot of time in splatting. Each splat writes straight into the interleaved RGB framebuffer. That layout keeps the vector kernels from working on many pixels of one colour at a time. We want a way to gather many splats into scratch storage that the vector kernels can process efficiently, and then add the result onto the framebuffer in one pass. Each splat must keep the same footprint and the same rules for invalid arguments. The final image must match direct splatting up to rounding. Reusing the storage every frame must not reallocate.

Today `Splat` clips the footprint with `FootprintRange` for columns and rows. After checking `SplatArgumentsValid` it hands the work to `splat_kernel::Selected()`, which writes into `Vec3` pixels. Because the three channels are interleaved, an AVX2 or AVX-512 kernel cannot fill a register with adjacent pixels of one channel using one plain load and store. For huge splat counts that interleaving is the bottleneck. The fix I have in mind is a scratch image held as three separate float planes, red, green and blue. Each row is padded with a margin of `kMargin` floats. A vector run that starts near the right edge can then spill into that margin instead of needing a masked tail or a scalar tail.

`PrepareSplatPlanes` allocates only when width or height changes, and then zero-fills all three planes. Otherwise it trusts the planes are already zero. That holds only if `AddSplatPlanes` clears everything it touched, margins included. Runs past the last column deposit values in the margin, so if it were left dirty the next frame would start with stale sums there. `SplatIntoPlanes` reuses `SplatArgumentsValid` and `FootprintRange` so the footprint and validity rules match `Splat` exactly. It also returns early on a zero-sized image. It tracks a dirty row band, `rows_lo` to `rows_hi`, with lo greater than hi meaning empty. That way the add touches only the rows from the lowest to the highest written, which matters when splats cluster in a band. The kernel comes from `splat_kernel::SelectedPlanes()`. I fall back to `PlanesReference` when that returns null, so CPUs without a vector version still get correct, if slower, output.

The add walks each dirty row and sums the plane values into `out[px]`. It then fills the full stride of each plane row with zero and resets the band to empty. Calling it a second time therefore changes nothing. The header needs the struct and the three declarations. The kernel module needs the `Planes` struct, the `PlanesFn` type, a reference version, the AVX2 and AVX-512 versions, and the selector. The AVX2 version probably also needs an FMA check.

The tests should pin down several things. Invalid arguments must still draw nothing through the planes. Many random discs, cut by every edge over a non-zero image, must match direct `Splat` up to rounding. Afterward the planes must be entirely zero, margins included, and the band must be empty. A second add must be a no-op bit for bit. A single splat must set the band to exactly its rows, and the rows outside it must stay untouched, which the sign of a -0.0 fill reveals. The vector planar kernels must match `PlanesReference` bit for bit within the image width. The planes selector must pick the fastest supported version.